A native child window leaves a ghost behind in its parent. When it is moved, shrunk or hidden, the parent keeps showing the child's old pixels where the child used to be, both on screen and in the parent's canvas. The child should give that place back, showing what lies underneath, and reappear properly when shown again. A control whose paint handler throws must not leave its window stuck in the middle of a paint. The GDI leak check also needs to cover many child windows open at the same time, not just one after another.

The paint tests already check that a child window is composited into its parent, that the canvas cache keeps four canvases of exact size, and that a hundred child windows created and destroyed one at a time leak no GDI handles. They count handles with a file-local FreeGdiSlots, which fills the free slots with regions because the platform's handle counter returns 0 here. Nothing checks what the parent looks like after a native child moves or hides. Nothing checks what happens when a painter throws.

The ghost comes from the native branch in the core. For a windowless control, SetBounds and SetVisible invalidate its old place in the parent. For a native child, SetBounds only calls MoveWindow and SetVisible only calls ShowWindow. The parent's canvas still holds the child's composited pixels at the old bounds, and nothing repaints them. I plan to repaint the child's old place in its parent from SetBounds and SetVisible. The platform can also move or resize the window on its own, so HandleMove and HandleSize need the same step, keeping the old bounds and acting only when they differ from the new ones. Changing only the public setters would miss those moves. Invalidating the whole parent would also work, but it costs more than repainting just the old rectangle.

For the tests I want a fixture: a red windowless control at 0,0–100,100 under a green native child at 20,20–80,80, inside a white window. After a move, point 50,50 must be red both on screen and in the canvas, because the canvas can keep a ghost even when the screen looks right. The new place, 150,150, must be green, and the gap at 110,110 white. A second SetBounds to 120,120–150,150 shrinks the child, so 170,170 must come back white and 130,130 stay green. After Hide and a repaint of the window alone, 50,50 is red again. After Show and a repaint of both, the canvas is green at 50,50 once more and the child's own pixel at 30,30 is green. Both windows get repainted because the child paints through its own window.

For the throwing painter I use a subclass that records its paint and then throws. I place it under a second control that overlaps it. The test pins what must be true when the paint ends: the upper control painted once and is blue at 125,125, the broken one's red reached 25,25, GetUpdateRect reports nothing left, and IsPaintingWindow is false. A fresh invalidation must then produce an update rect and a second paint rather than being held back. Whether the paint path already cleans up after an exception still needs a look.

The one-at-a-time leak cycle cannot catch handles that are released only when many windows close, or canvases cached by size. So I add a crowd of a hundred native children open at once. I run it once first so the cache holds canvases of the crowd's size. The test asserts the free count drops by more than 100 while they are open, which proves the count really sees the windows' handles, and that it returns exactly to where it started. RecordProperty logs the raw numbers so a failure can be read. Other test files will want the same counter, so FreeGdiSlots moves into the shared test header, next to a helper for invalidating from another thread.